When stock records are downloaded into a workbook, the only limit on how many rows get written is the row count of the "Product" range. If another named range (for example "Description") is shorter, the download can write over cells the user typed below that range. A download should stop with the existing too-many-rows warning once any range can neither hold a row nor grow onto free cells. A refresh of selected rows should likewise report the row it cannot write, so user data is never overwritten.

Today the download loop in DownloadRanges checks only `row <= List().RangeRowCount("Product")`. It shows kTooManyRows up front when appending to an already full sheet, and again after a write when the next row falls past the end of Product and records remain. The other ranges are never asked whether they reach that row. I want a single check made before each write: the row must be within Product, and no range may block it. The range list probably needs a query, something like RowBlocker(row), that returns an optional reason when some range neither holds the row nor can grow onto empty cells. When that returns a reason, I send a Notice naming the row and the reason, show the same kTooManyRows message, and stop. With the check at the top of the loop, the separate up-front check for a full sheet goes away, and so does the post-write check. The result is still exactly one warning, and no warning when the records fit exactly.

SelectedRanges also writes to rows, so I check the blocker there too, for `lines`, and throw an AppError carrying the reason. I still need to confirm how the caller reports that error per row and counts it as failed. The test shortens Description to five rows and types a value in its seventh cell. It should see six rows written and one warning, with the typed cell left intact. A follow-up refresh of row 7 should be reported as not refreshed because Description cannot grow over that cell, and the summary should show "1 failed".